The lit and unlit bars in our painted controls are drawn by separate hand-copied blocks: the volume bars, grade bar, scale meter, programme key light and menu tab glow. Each copy uses its own glow strength, ring spacing, pen width and gradient stops, so they drift apart visually. These should look like one family and be maintained in one place.

Right now `paintVolume` draws each bar itself. For a lit bar (k < lit) it draws three cyan rings that grow by h·0.02 per ring, with alpha 0.2/ring and a pen of h·0.03. It then fills the bar with an ice→cyan→cyanDeep gradient (stop at 0.3) under a cyan pen of h·0.012. An unlit bar gets an edge pen over kMutedShade. The grade bar and the scale meter repeat this with slightly different numbers, and the programme key and menu tab repeat just the ring loop. The differences come from copying, not from design.

My plan is to move this into the shared paint helpers. `paintGlowRings` handles the rings, and `paintLevelStep` handles a whole lit or unlit step. I'll size the edge from the step's own rectangle, with a floor of 1.0, rather than from the widget height. That way a step looks the same whatever widget it sits in. `paintVolume` then only computes each bar rect and radius (h·0.05) and hands lit/unlit to the helper. Because of this, ring spacing, alphas and gradient stops will change slightly, so existing renders may shift. The helper saves and restores the painter and sets antialiasing, so callers keep their own state. The scale meter still draws its ice-edged cyan arrow for lit entries after the helper runs. A test should render volume at lit=0, a middle value and the maximum, and check that the number of lit bars matches.